Seeking in compressed audio (MP3, MP2, Ogg Vorbis) is slow and inexact. A long seek freezes playback and cannot be cancelled, and after a jump the samples may differ from a read from the start. Seeks should land exactly and be cheap to repeat. A long seek should be cancellable. Its cost should be measurable so tests can check it.

The reader interface offers only read and seek. A compressed stream has no exact timestamps, so after a jump the decoder's first frames are unreliable. A seek either lands inexactly or has to decode a long way from the start. I plan to build a packet index on the first seek for MP3, MP2 and Vorbis in Ogg. With the index, a seek decodes only a short lead before the target. For Layer III that lead also covers the bit reservoir.

On the interface this means three new virtuals. setInterrupt takes a callback, since the player's seek worker needs to cancel a running seek when a new one replaces it. prepareSeeking builds the index on the reader's own thread so the first seek finds it ready; for other streams it does nothing. decodedFrames reports frames decoded since the open, dropped ones included, so a test can confirm that a late seek stays cheap. Tests should also check that samples after a seek equal those from a full read at that frame, and that an interrupted seek ends somewhere before the target. The audio file wrapper has to cache the length and format, because the worker thread now uses the reader.